A photograph of a DataBar label crashes the terminal: zxing-cpp 1.4's own ReadBarcode hits a failed assertion and aborts the whole process instead of returning a result. Every decode path has to read such a label, whether the image is upright or turned, with the right format and text, and must never take the process down.

Right now ReadZXing passes the view and hints straight to ZXing::ReadBarcode. For this kind of photo, 1.4's DataBar reader first finds the symbol on one line and then on several. When it compares those two results, an assertion fails. I can't patch the library. But a result only gets compared after a first one has been kept without ending the search. So a first search with setMinLineCount(1) stops at the first symbol on any line and never compares anything. If that first hit is DataBar or DataBarExpanded, I take it, since its checksum and check digit hold on a single line. If it is anything else, I search again the usual way with DataBar left out, because the other readers start a result at one line and compare safely. If that search finds nothing, I run DataBar alone with one line. When the wanted formats exclude DataBar, I make the plain call unchanged, and a frame with no symbol still costs only one search.

The test loads the real photo at 0, 90 and 180 degrees. For each angle it runs ReadBarcodeDefault and both Delivered variants, and expects Found, DataBar and "02001234567893" every time.